The code that turns two files' extent lists into a changed-block map is spread across several places, and each place repeats the same small helpers: counting blocks, setting bit ranges, rescaling runs. The extent comparison in the platform layer also returns a full bitmap sized to the whole file, even when almost nothing changed. I want one shared set of block helpers. I want the extent comparison to return compact changed runs at the granularity the caller asks for, and the block processor to build its map from those runs. The resulting changed map must not change, and large volumes with few changes should stay cheap.

Today `processExtents` calls `SameRangesOfExtents` and hands the ranges to a file-local `changedRuns`. That function works in blocks of `kExtentGranularity` and turns them straight into runs at `blockSize_`. It merges a new run into the previous one when they touch or overlap. A `kExtentGranularity` block counts as unchanged only when one same range covers all of it, with its end cut at the file's end. A range that reaches `newSize` covers through the last block. The same file also has its own `blocksIn` and computes the bitmap byte count by hand with `+ 7) / 8`.

Meanwhile the platform layer has `ChangedBlocksFromExtents`. It applies the same "one range holds the whole block" rule, but it fills a byte vector with one bit per block and clears bits in a loop. So the same rule lives in two places, with two output shapes. The changed-map file has its own `blocksIn`, `setBits` and `RescaleRuns`, and `changedRuns` already rescales runs inline in its own way. The fix is to keep a single copy of each helper in a shared `blocks` namespace. The platform function then returns runs at the requested granularity, and this file calls `ChangedRunsOfExtents` at `kExtentGranularity`. It then rescales with `blocks::RescaleRuns` up to `blocks::BlocksIn(newSize, blockSize_)`.

I could keep `changedRuns` here and only delete the bitmap function. But then the extent rule would stay private to this file, and the rescaling would stay duplicated. Splitting the work into "runs at the small granularity" followed by "rescale" puts the extent logic in the platform layer. The rescale step is the same one `finish` already uses for store bitmaps. `RescaleRuns` joins runs that become adjacent at the larger size and clamps them to the block count. That is what the inline merge did, so the runs should come out the same.

Edge cases. For an empty file `count` is 0 and the runs are empty. The byte count keeps its `std::max` with 1, and `ChangedMap` already raises the block count to at least 1. A partial last block must still count as changed unless a same range reaches `newSize`. A same range too short to cover any whole small block has to be skipped rather than produce a reversed run. `ChangedMap`'s run constructor now drops runs past the block count, and `copyRange` returns early for a range past the blocks. Those are safety nets, and my runs should not depend on them. The byte count stays `RescaledBytes` of the small-granularity bitmap size, just spelled with `BlocksIn` and `kBitsPerByte`. I still need to check whether any other caller uses `ChangedBlocksFromExtents` and move it to the run form.

A test should build base and new extent lists with a few shared and a few moved extents. It should check that the changed runs at several block sizes match what the old per-block rule gives. It needs cases where an unchanged small block sits inside a changed large block, where the file ends inside a block, where the file is empty, and where the last same range ends exactly at `newSize`. It should also confirm that the map's byte count matches the rescaled bitmap size.